When a JPEG is shrunk far, it is decoded at a reduced scale. That decoder averages pixels as they are encoded, not in light. Pictures with fine, high-contrast detail, such as text, sharp drawings and single-pixel patterns, therefore come out noticeably darker than a proper linear-light resize of the full picture. Such pictures should match the full-resolution result instead.

In open_chain, a picture is loaded at the factor decode_reduction picked. The result is wrapped in a LoadedRegion, with the transforms translated by reduced_transforms. Nothing checks whether the decoder's averaging of encoded values hurt the picture. Averaging black and white gives 128, where in light it would give about 188, so the fine detail gets darker. I can't tell beforehand without decoding. I can tell afterwards, though: strong contrast between neighbouring reduced pixels suggests the file's pixels inside each one differed too. So after a reduced load, when picture.reduced() is greater than 1, I run reduction_darkens_detail over its rows, width, height and row_length. If that reports darkening, I reload the whole file with load(path, options), which probably decodes at full size. This reload can fail like any load, so it also needs the refusal path. The transforms are then computed from the reloaded picture's reduced(), so the crop stays consistent.

Tests should pin the threshold: a flat picture is not flagged, one black-and-white square in 768 is, and one in 800 is not. A sharp edge lying on the 2×2 grid should not count. They should also cover packing a cellauto JPEG against ImageMagick's linear resize.